When the program opens files on its own, it does not check what they are. A FIFO at the path makes it hang until something opens the other end. A device such as /dev/null gets read or written as though it were a file. This happens with the demo survey XYZ and LAS writers, the file an ASC export writes first beside the chosen name, and the temporary file that a commit reopens. These opens should refuse anything that is not a regular file, and do so at once. The refusal should say what the path is, for example "it is a FIFO, not a regular file".

Today OutputFile::Check already refuses a target that exists but is not a regular file. It gets the type from fs::status and builds the reason with NotARegularFile(fs::file_status). Other opens have no such check. Commit reopens temp_ with a plain open(O_RDONLY | O_CLOEXEC) to fchmod and fsync it. If a FIFO has been put in the temporary file's place, that open blocks until a writer comes. WriteSurveyXyz uses fopen "w", and the LAS WriteFileBytes uses fopen "wb". Both will block on a FIFO and will happily write into a device. The ASC export's first write beside the chosen name probably goes through one of these paths too, so it needs the same treatment.

The cause is that opening comes before looking. Checking with stat first is not enough, because the path can turn into a FIFO between the stat and the open. So I want one helper, OpenRegularFile(path, flags, why). It does a stat and refuses anything that exists and is not regular. Then it opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. After that it runs fstat on the descriptor, refuses a non-regular result, and clears O_NONBLOCK before handing the descriptor back. A read open of a FIFO returns at once under O_NONBLOCK, and the fstat then catches it. A write open with no reader simply fails. The refusal text should match Check's wording, so NotARegularFile should take a mode_t, which works with both stat and fstat. It also gains a folder case.

Commit has to change with it. Its saved reason becomes a string: the helper's message when the open is refused, strerror(errno) when fchmod or fsync fails, and rename's errno otherwise. A refused commit still calls Discard and never creates the target. WriteSurveyXyz wraps the descriptor with fdopen, and it must close the descriptor itself if fdopen fails. The LAS writer sits in its own library, so it gets a small local copy of the same check and writes with a loop that retries on EINTR. It should not reach into the app for this.

The tests should run read, write with create and truncate, and the demo survey writer against a FIFO and against /dev/null. The first two must return the exact reason strings, the survey writer must simply fail, and none of them may wait on the FIFO. A commit whose temporary file has been replaced by a FIFO must fail with the target followed by ": cannot be written: it is a FIFO, not a regular file", must not wait, and must leave no target. For the ASC export, a FIFO or a symlink to /dev/null at the ".partial" name must give no status text and no output file. The thing that was there must stay.